Both worker progress dialogs, for calculation and for runout or EV aggregation, should treat only their "Stop" button as a request to stop. Today they shut off just the one cancel hookup the dialog makes for itself. Anything else listening to the dialog's "canceled" signal would still fire when the worker closes a dialog that has already finished, and an aggregation that ran to its end must not count as stopped. The shared setup is also a private member in the class header, although nothing outside this file needs it. Neither dialog should change in look or behaviour.

Right now createProgressDialog and createAggregationDialog both call the member createWorkerDialog. It builds a QProgressDialog with no close button, turns off auto-close and auto-reset, sets the range to kProgressMaximum, and installs a "Stop" push button as the cancel button. It then disconnects exactly one connection, dialog canceled to dialog cancel, and wires the button's clicked to the given stop slot. It also fixes the dialog's size. That single disconnect is the weak point. QProgressDialog raises canceled when it is closed as well as when its button is pressed. So if anything else ever listens to canceled, a late close by the worker would still reach it. That breaks the rule that only the button stops.

I want to disconnect every receiver of canceled from the dialog, with a null receiver and slot, and keep the button's clicked as the only path to the stop slot. Pressing the button probably still emits canceled inside the dialog, but with no listeners that does nothing, and the dialog stays open until the worker closes it. The setup is an implementation detail, so I'm moving it out of the class into a template function in the anonymous namespace. It takes the owner TableWindow and the stop callable, either StopCalculate or StopAggregate, and the header loses its createWorkerDialog declaration. I'm keeping a small shared helper rather than copying the setup into both creators, because the two dialogs must stay identical apart from the Hide button.

One detail moves. The fixed size used to be set inside the shared helper, so now each creator sets it itself. createProgressDialog has to set it after adding the Hide button, and createAggregationDialog sets it directly. The disconnect can come before or after setCancelButton, since the dialog's own internal wiring exists from its construction before I strip the receivers. In the header I'm also regrouping declarations: createAggregationDialog goes next to the other operation helpers, and startingRanges goes after the ReadConfig parts. Neither signature changes.

A test should check four things. Pressing Stop calls the matching stop slot once and leaves the dialog visible. Closing a finished aggregation dialog from code does not mark the aggregation as stopped. Hide still calls PushHide. Both dialogs still have a fixed size with no close button in the title bar. It is probably also worth confirming that no other code connects to these dialogs' canceled signal and relies on it.